The print code repeats itself. The loop that sends a document's pages to a surface and ends it appears twice: once for a printer opened from a window and once for PDF export. The twips-per-point, twips-per-pixel and twips-per-inch figures are also redefined or hard-coded in the print backend and again in the PDF file writer. These copies can drift apart, so a page could come out differently on paper than in a PDF. I want one place that owns the page loop and its error handling, and one place that owns the twips figures, with no change to what gets printed.

Right now `printOn` and `Printers::writePdf` each carry their own copy of the page loop. The loop runs from page 0 to `document.pages`, calls `newPage()` before every page after the first, calls `document.paintPage` for each page, and then calls `endDoc()`. Both copies catch `PrinterError` and turn `e.what()` into a QString. They differ only in what they do with that message. `printOn` wraps it in `notTaken` with an empty printer name. `writePdf` first ends the painter if it is still active and then calls `fail`. Since the loop is identical, any fix to it has to be made twice, and that is the kind of thing that gets missed.

I will move the loop into the `PrintPainting` namespace next to `surface` and `paintInTwips`, because those are the helpers both paths already share. The helper returns a bool and writes the reason through a `QString*`. I am not letting the exception escape to the callers because each caller has its own cleanup to do before it reports the failure. `writePdf` in particular has to end the painter before it fails, and a bool return keeps that ordering plain at the call site. A callback for the failure was another option, but it gives no benefit for only two callers. The header comment needs to say that the function ends the surface and returns false with a reason when the surface refuses a page.

The constants have the same problem. This file defines `TwipsPerPoint` (20) and `TwipsPerPixel` (15) in its anonymous namespace, and `paintInTwips` divides by a literal 1440. The PDF surface file defines the same two constants and divides by 1440 in its constructor. I will put them in a shared twips header under a `Twips` namespace. `PerInch` will presumably be an integer, so the divisions need an explicit `double(...)` to stay floating point. Both this file and the PDF surface file will include the header, and `printableHeight` in the PDF surface will use the shared point figure. The comment on `line` that spells out "15 twips each" goes away, because the value now lives only in the header.

Some edge cases matter here. If a document has zero pages, the loop never runs but `endDoc()` is still called, and the helper must keep that behaviour. Only `PrinterError` is caught today, so any other exception still propagates, and the helper should not widen that. The `why` pointer is written only on failure, and both callers pass a valid local, so I will not add a null check unless another caller appears. In `writePdf`, the checks for an active painter and for an empty output file still come after painting, in the same order.

There are other things to check. Other surfaces may still have local twips literals, so a search for 1440, 20 and 15 used as unit factors is worthwhile. I also need to confirm that every file that now includes the twips header has no leftover local constant of the same name that would shadow it.

A test should pin down the helper against a fake surface. For a document of n pages it should see n−1 `newPage` calls and exactly one `endDoc`. If the fake surface throws `PrinterError` on a chosen page, the helper should return false and put the message text in `why`. With zero pages, `endDoc` should still be called. For `writePdf`, a failing document should return false with that same reason, and the painter should not be left active.